The test-only GIF file builder is named as though it were the project's GIF writer. A real encoder is now arriving beside it, so the two are easy to confuse. Callers need clearer names that mark the builder as a description of a test file, with no change in behaviour.

This test builds a small two-frame 4 × 2 GIF by filling in a file description and a frame description. It gets those types, TGIFTestFile and TGIFTestFrame, from GIFWriter.h. That header and its type names now read like the production writer, and an encoder of that kind is coming. So the helper header is being renamed, its two types are being renamed to spec names, and every user has to move with it. Here that means swapping the include and the two type names inside TwoFrameGif. The fields this function sets (Width, Height, GlobalTable, LoopCount, Pixels) keep their names, so nothing else here needs editing.

This file does not use the clear-on-full-table flag or the LZW helper, which other callers also have to rename. The bytes that TwoFrameGif produces should not change. The existing tests that consume this file are the check, and they should pass without any change to their expectations.